After a save, the editor records the scenario and companion files by reading them back from disk. If another program changes either file between our write and that read, the editor treats the foreign change as its own and never warns about it. The editor should instead remember the pair exactly as it wrote it, so that any later change by someone else is caught.

Today writeScenarioPair builds the companion text inline, commits both replacements and returns nothing. saveScenarioPair passes the bytes through and then calls noteScenarioWritten. In EditorLogic::saveTo the call is followed later by rememberFileOnDisk(), which probably reads the pair back through pairOnDisk to fill onDisk_. That leaves a window after the renames in which another program's edit can be taken for ours. The writer already holds both byte strings, so I will have it report their identities directly. I keep the result of companionTextFor in a local, hand that to PendingReplacement, and after the commits return a PairOnDisk made from identityOf(scenarioBytes) and identityOf(companionText). saveScenarioPair returns that value after noteScenarioWritten. Re-reading under some lock would be the other option, but it is heavier and still not exact.

saveTo assigns the returned pair to both onDisk_ and offered_ and drops the rememberFileOnDisk() call. On a thrown ScenarioFileError nothing is assigned. Because PairOnDisk is now a return type, the header declarations of both functions move below the struct, and their comment says the result is the pair as pairOnDisk() would read it back. That promise is what the test should pin down: for a fresh save, the returned value must equal pairOnDisk(scenario()). This only holds if identityOf hashes exactly what lands on disk, with no line-ending rewrite, and that still needs a look.